The ledger functions (reading, writing the empty ledger, checking the file's custody) take the scope as free text such as "user" or "system". A misspelled scope only surfaces at run time as a shape failure. They should take the typed Scope value instead, so that callers, including these test fixtures, say which scope they mean in a way the compiler checks.

Today readLedger, emptyLedger, checkLedgerFile and checkLedgerStatus accept a std::string_view scope. checkShape parses it with parseTerm<Scope> and compares the result with the decoded ledger's Scope. writeLedger even turns ledger.Scope back into text with termText just to call checkLedgerStatus. So the typed value round-trips through strings, and a caller passing "sytem" only gets LEDGER_SHAPE_INVALID. I am changing these signatures to take Scope directly. The string error-code constants leave the ledger header, which now includes base/codes.hpp, probably for shared codes. Keeping a string overload beside the typed one would leave the parse path alive, so I am dropping it.

Every caller has to follow. That includes lockState, LinuxStore's options and the custody race tests, which now pass Scope::user or Scope::system. In this fixture, the three readLedger calls on managed.json copies and state directories switch to Scope::user and Scope::system. Behaviour should not move. Scope::unknown still fails the shape check, and an empty ledger must still compare equal to emptyLedger(Scope::user) when the state directory is missing.